The command-line tool has no "key" command, so users cannot reach key-related functionality from the CLI the way they reach new, set, get, verify and the other subcommands. Add a "key" subcommand and have it appear in the registered command list alongside the existing commands.

The dispatcher builds a single static list of CommandSpec references in commands(). Each one comes from a factory function declared in its own header. The list holds newCommand, setCommand, getCommand and so on through filterCommand. Anything not in that list is probably invisible to argument parsing and to help output. The key command's spec and implementation live in a separate unit, so this file only needs to include its header, key_command.h, and append keyCommand() to the list. That follows the same one-header-per-command pattern that verify_command.h already uses.

I append it at the end rather than inserting it mid-list. Order may affect how commands are listed in help, and putting it last keeps the existing order unchanged. Still to check: keyCommand() returns a reference to a function-local static like the others, so the reference_wrapper stays valid. Its name also must not clash with an existing command. A test should confirm that "key" resolves through commands() and that the earlier commands keep their positions.